Several Qt tool windows each carry their own private copy of the same helper that fetches a localized string by numeric id from the configuration and turns it into a QString, returning an empty string when no configuration is loaded. These windows are the network DICOM window, the local DICOMDIR panel, the graphic filters window, the drawing chronology and the calibration window. Having identical copies scattered around means any fix or behaviour change has to be repeated in each file, and the copies can drift apart. I want all these windows to get their translated UI text through one shared lookup, with no change to what the user sees.

Right now each of these window sources defines an anonymous-namespace langText(int) that returns ConfFile->LangText(id) converted with QString::fromStdString, or an empty QString when ConfFile is null. The body is the same in every copy. Callers use it for window titles, tab texts, action text and tooltips, group box titles, grid header labels and the first-column labels of the DICOMDIR info grid. The graphic filters window also uses it for operation names that it stores as std::string through toStdString when recording filter operations.

I'll remove the per-file copies and have every caller use the common LangQText from frame/qt/LangText.h, adding that include to each file. I'm not adding another shared helper in the imageview area, because one already exists in the frame layer and is meant for exactly this. One thing still needs checking: LangQText has to keep the same null-ConfFile behaviour and return an empty QString rather than dereference a null pointer. Some windows, such as the calibration actions built in buildForm, may be created early, so that matters. Its encoding also has to match fromStdString, which reads the bytes as UTF-8, or non-ASCII language strings would render differently.

The change is mechanical: rename at each call site and drop the local function. In TNetDicomWindow this covers FormCreate, SetHints and AddArrivalToMemo. The other windows change the same way. After removing langText I'll grep for leftover references, and for other files that still define their own copy. A useful test sets a known ConfFile and checks that a window title or tooltip matches the language entry. A second test runs with no ConfFile loaded and confirms that building the windows gives empty strings and no crash. Recorded filter operation names should also still match the language text.